Sending SIGHUP to a running collector makes it reread its configuration, but the sinks do not follow. If I add, drop or change a sink and send SIGHUP, deliveries carry on with the old settings until the whole collector is restarted. The reload should reach the sinks' supervisor too, so one SIGHUP brings both collection and delivery onto the new configuration. The existing guarantees must hold: a killed delivery process is started again and keeps delivering, and every sink process ends before the collector does.

Today the collector's SIGHUP handler, RequestReload, only increments g_reload_requested. The collecting side picks that up, but deliveries run in a separate supervisor process that DeliveryService tracks as supervisor_. Nothing tells that process a reload happened, so it keeps the sink list it read at startup. That is the whole cause: the signal stops at the collector.

I plan to forward the reload straight from the signal handler with a small function next to NotifyDeliverers in the delivery service header. Because it runs inside a handler, it has to be async-signal-safe: read the stored supervisor pid and pass the signal on, with no allocation, locking or logging. I could instead have the main loop notice the counter change and restart the delivery service. That is heavier, though. It would tear down sink processes mid-delivery, and the supervisor already knows how to start and stop its own children. Letting the supervisor reread the file itself keeps the choice of which sinks to start, stop or keep in one place. One edge case needs care: SIGHUP can arrive before the supervisor exists or after it has gone. supervisor_ starts at -1, and signalling pid -1 would hit far more than intended, so the forwarder must do nothing while no supervisor pid is set.

The tests need the same bounded poll in more places. This chaos test file has a private WaitFor template that sleeps 200 ms between checks. Another test file has its own std::function version that sleeps 100 ms. I will move a single WaitFor, polling every 100 ms, into the shared test helpers beside ReadFile and DescendantsNamed, declare it in that header with the functional include, and delete both local copies. The test here that kills the "pq640 sink hr" process and expects a restart fits better next to the new reload tests for the sinks' supervisor, so it leaves this file. Its checks should carry over unchanged: the "starting it again in 5 s" log line, a new pid, 12 bodies received, and the sink process gone once SIGTERM exits cleanly.

The new test should start the collector with one sink, let punches arrive, then edit the config to add a second sink and send SIGHUP. It should assert that the new sink's process appears under the collector and receives punches. A second case should remove a sink and assert that its process ends. After SIGTERM, no sink process should outlive the collector.